When a hint file holds an unrecognised hunk, the "unknown data" message box shows the hunk's name as its title and the version hunk's name in its text. Both are Windows-1252 bytes, but the message box treats text as UTF-8. Accented names come out garbled or broken. Both should show the intended characters, the same way window titles already do.

Today `WindowHunkUi::ShowUnknownData` passes `hunk.GetName()` straight in as the title. It also passes the version hunk's name, wrapped in an optional, into `UnknownDataText`. Hint text is Windows-1252, and `UserDialogs::ShowMessage` wants UTF-8. So a byte like 0xE9 is an invalid UTF-8 sequence. Worse, bytes that happen to form valid UTF-8, such as C3 A9, would be read as the wrong characters. I'll convert each name with `Windows1252ToUtf8` where it enters the message. The version name gets converted inside the optional, so the absent case still passes `std::nullopt`.

Converting at the call site fits what is being done for the search title and the GIF save question. It keeps `ShowMessage` a plain UTF-8 interface, and I'll note that in its comment. Converting inside `UnknownDataText` would cover only the text, not the title. A test should open a file with a non-ASCII hunk name and check that both the title and the text show the decoded characters. It should include bytes that would also read as valid UTF-8.